Combining keyframe groups into sampled keyframes can run for a long time when there are many sample times, and during that loop it never looks at the set-up's processing deadline. Work that has gone past its deadline carries on until the loop finishes. Each sample should count toward the deadline, so that an overrun set-up stops promptly, just as it does when the budget runs out.

Today KeyframesCombined charges the account once, up front, for what the combined keyframes will take. It then walks steps.sampleTimes. In the tuple form it calls combine on each interpolator's value, and in the vector form it collects the values into a std::vector. Neither loop ever asks whether the thread's deadline has passed. The budget charge guards memory but not time, so a long animating group with many samples can overrun freely. I'll call account.checkDeadline() once per sample time, at the top of both loops, before the value is made. The new SamplingAccount helper counts one unit against ProcessorDeadline. Once the deadline has passed, it ends the making by going through charge(), the same path a budget overrun takes, so callers see no new kind of failure. Checking before each sample is better than one check at the start, because most of the time goes into the loop itself. I also update the header comment to say so.

The empty-result and static paths do no sampling, so they need no check. A test should set a deadline that is already exceeded, or that expires partway through, and confirm that combining stops with the account's usual error. A test without any deadline should confirm the output is unchanged.